The two countdown tick benchmarks, one for whole minutes and one for a German decimal interval, are copy-pasted functions that differ only in the interval string. Collapse them into one parameterized benchmark. Keep both cases measured, so adding a new interval case is trivial and the bodies cannot drift apart.

Right now BM_TickWholeMinutes and BM_TickGermanDecimal each build a SyncCountdown with a German/Germany QLocale. Each makes a QStringLiteral interval, "5" or "1,5", and calls tickOnce in the state loop. Everything except the literal is duplicated. Google Benchmark's BENCHMARK_CAPTURE is the natural fit here: one function taking an extra argument, registered once per case under a suffix name. I prefer that over a numeric Arg plus a lookup table, because the string is the real parameter and the names stay readable.

The captured argument is a const char*, so I convert it once with QString::fromLatin1 before the loop. That keeps the conversion out of the timed region, as the old literals were. Latin-1 is fine for these ASCII inputs. I keep the capture names WholeMinutes and GermanDecimal so the reported cases stay recognizable, though the registered names change to BM_Tick/WholeMinutes and BM_Tick/GermanDecimal. Anything comparing results by name probably needs a look. The sync benchmark below stays as it is.